The benchmark's header comment describes its two measurements as "Part 1" and "Part 2", and explains `parts` as selecting "what runs". That wording probably no longer matches how the output is labelled or spoken about. The measurements should be called tables throughout the file's comments, so the documentation matches what a reader sees when they run the benchmark and choose which tables to run with `parts`.

The file's leading comment calls its two groups of measurements "Part 1" and "Part 2". Part 1 is the literal against pruned scan at 1k and 10k keywords and thresholds 0.9, 0.8 and 0.7. Part 2 is the growth run at threshold 0.0 with one keyword of 10, 20 or 40 bytes. The comment above `keyword_of_length` also says "Part 2". The `parts` argument takes "12", "1" or "2", and the comment describes it as selecting "what runs". My guess is that the printed output, or the rest of the project, presents these as tables. If so, "Part" in the comments is a second name for the same thing, and a reader matching the text to the output has to translate between the two.

I'm only renaming the concept in the comments: "Table 1" and "Table 2", and `parts` "selects which tables run". I'm keeping the `parts` name and its "12", "1" and "2" values, because users pass them by name. Renaming the parameter would break existing invocations for a wording fix. I still need to check the header lines the program prints, and any docs or scripts that mention the parts, so that they say "table" too. There is no behaviour change, so beyond checking that the file still builds, nothing needs testing.